The reader reloads the tag list as soon as the file changes. If another program is still writing it, the reader can take in a half-written list, and that list may admit a tag whose rules have not been written yet. The reader should pick up the list only once its writer has finished. While the list is unsettled, it should say so. At start-up that means no tag passes, and after start-up the list read before stays in force.

Today `ReaderLoop::_Start` builds its `PathWatcher` on `fTags.Path()` with no other argument, so it probably fires on every write. `_LoadTags` then reads whatever is on disk at that moment. It handles `B_NOT_ALLOWED` by printing the refusal and returning, which keeps the earlier list. A list caught mid-write is the dangerous case: a tag line may be in place before the lines that restrict it. I'm asking the watcher to report only finished writes with `PathWatcher::kFinishedWrites`, rather than adding delays or retries in the loop. As a second guard, `TagList::Load` probably now reports a file that is still being written as `B_WOULD_BLOCK`; that needs checking in the TagList code that goes with this.

`_LoadTags` has to treat `B_WOULD_BLOCK` like a refusal. It prints a message, flushes, and returns without replacing anything. The text depends on `atStart`: at start-up no tag passes until the list is saved, and later the previous list stays in force. The problem text it prints goes through `TagList::Printable`. A test should pin down that a half-written list never replaces the current one, and that the start-up case admits nothing.